The tax-code and VAT-number check windows expose their widgets as public members, so other code reaches into them directly. The code that opens a check pokes the text into the window's field itself, and the tests do the same. The widgets should become private to each window. Callers and tests still need to open a check preloaded with a text kept whole, even when it is longer than the field's limit.

Right now apriControllo uses a file-local helper, caricaTesto, that reaches into vat->txtPartitaIva or code->txtCodFisc. It widens the field's maxLength when the text is longer. It then hooks textChanged to put the old limit back once the text is short enough again. A field's limit governs set text as well as typing. A text cut down to fit could pass a check it ought to fail, so the whole text has to go in. That behaviour must be kept exactly. If I make the line edits private, the helper can no longer touch them. So each window gets its own loadText that loads its own field. The shared logic moves next to the other shared setup as a static in CheckWindowLayout, named loadWhole, so both windows use one copy and don't each carry their own. TfrmPartitaIva is in the same position, so it gets the same treatment.

Tests read the fields today through public members. They will have to look them up by object name instead, through a child helper: txtCodFisc and txtPartitaIva here, and the same pattern for the other screens being closed up. That relies on each field's object name being set, which I should confirm. A test should load a text longer than the limit and see it arrive untruncated. It should then shorten it and see the original limit restored.